When a form that the skin manager has skinned receives a reload (smReload) to a skin whose border pieces (left, right, top/caption, bottom) are different images of the same sizes, the controls take the new skin but the window frame may keep showing the old border. This should be checked and fixed if so. After a reload, the frame should show the new pieces, both on screen and when the window is painted into a DC. The window size should not change. Otherwise a live skin switch leaves a stale border around an updated form.

The reload tests today only show that the controls of a skinned form follow a reload. The file's opening comment says as much: the reload is one that "the controls of a skinned form follow". The frame is untested. The frame is the part most likely to lag, because a reload to pieces of identical size changes no geometry. I suspect the form skinner holds on to the old border images, or does not redraw the non-client area, when nothing about the frame's size changes. I still need to read the reload path in the form skinner to confirm where the old pieces survive.

The fix belongs in that reload path. The skinner should take the border pieces from the new skin data and repaint the whole frame, not only invalidate the client area. A tempting shortcut is to nudge the window size so the system recalculates and repaints the frame. I reject it because it visibly moves the window, and the new skin has the same thicknesses, so the size must stay put. The test asserts exactly that: width and height before and after are equal. Painting into a DC has to use the same fresh pieces, so whatever cache feeds the on-screen frame must also feed the printed path.

To test this, I need a skin where each border piece is a plain colour I can predict. I'll write a helper that packs a skin with Left, Right, Top and Bottom images. Each image has two frames (Frame=2), one active and one inactive, and transparency is off. Left and right are 5 wide, the caption 24 high, the bottom 5 high. The side pieces lay their frames side by side, and top and bottom stack theirs. Each piece gets its own colour offset, and the inactive frame adds 0x40. That way a wrong piece or a wrong frame shows up as a colour mismatch. The two skins start from different base colours, so every sampled pixel must change across the reload. The test asserts that inequality first, so it cannot pass vacuously.

The fixed sample points are at x = 2 on the left, x = w - 3 on the right, y = 12 in the caption, and y = h - 3 at the bottom. Each is well inside the thickness of its piece. The caption is set empty so no title text lands on the sampled caption pixel. The matching image point depends on whether the skinner is active: it reads frame 0 or frame 1 at offset 2, or at the midpoint 30 along the piece. The test takes that from `skinner->Active`, not from an assumption. It pumps until the form state is fsActive before sampling, so the frame has settled.

For the screen check, I'll add a fixture helper that copies the whole window, frame included, from GetWindowDC into a bitmap. The existing client-only capture cannot see the border. The DC-painting check uses the project's existing painted-frame helper. The reload is driven the way the other reload test does it: load the new data, set CommandSkinData, post smReload, run the command and pump. The test also saves a screenshot, which helps when a colour is off.

The test pins down four things. Before the reload, every piece on screen matches the old image. After the reload, the window size is unchanged. Each piece's new colour differs from its old one. Both the screen and the painted DC show the new colour at every piece. I'll also update the opening comment to say that the frame, as well as the controls, follows a reload.